When a nurse saves an item request, any row that is not fully filled in is quietly skipped. The complete rows are sent, and the nurse is never told that the others were not. For example, a medicine without its dosage or a supply without its quantity just disappears from the request. Instead, a save should refuse when any row the nurse typed into is incomplete. The message should name the row and the first thing it still lacks, save nothing, and put the editor on that cell. Rows that only look blank should still be ignored.

Today `completeItemRows` walks the grid from row 1 and keeps only rows where code, quantity and amount are all set, and for a medicine request also the dosage. Every other row is dropped before `checkItemRequests` sees anything. So the check never sees an incomplete row, and when no row is complete it can only refuse an empty list, with its general "nothing was saved" message. A half-typed row next to a complete one gets through unnoticed. The window test shows this: a medicine typed up to its dosage box gets only that general refusal, with nothing pointing at the dosage.

The cause is that one function both decides which rows matter and which rows are sendable. I want to split those two questions. Gathering becomes `typedItemRows`, which keeps every row the nurse visibly typed into and marks each one with a `complete` flag. The check then refuses the first typed row that is not complete. I could have left the filter alone and scanned the grid again inside the save. But then two separate loops would each decide what a row is, and the check works on rows, not the grid. The completeness rule now lives in `ItemRequestPolicy::CompleteRow`. I'll move it out as a free `isCompleteItemRow(grid, row, kind)` so gathering can use it without a policy object. Any remaining callers of `CompleteRow` need a look so they call the new function instead.

"Typed into" has to mean what the nurse sees. When an item is let go, its hidden columns (the amount, the generic flag) can keep values. A row with only a "6.5" amount and a "0" flag looks blank and must not be refused. So a row counts only if code, description, dosage, quantity or remarks is non-empty after trimming. Remarks alone do count, because the nurse sees them. That row is refused as having no item.

The refusal message picks the first missing cell in this order. A missing code gives "has no item", and the box goes to `icCode`. A medicine with no dosage goes to `icDosage`. Otherwise the quantity is the problem. If a quantity is shown but no amount exists, the quantity was never taken, so the message says "has no amount for its quantity" and asks for the quantity again. The row is named by its description, or by its code when there is no description, or as just "Row N" when it has neither. The message states what the request kind needs, ends with "or delete the row. Nothing was saved.", and carries focus `mshflexEntry` with the grid row and column.

The tests must change with this. The shared fixture's row 2 has no dosage, which is fine for a supply but is now a refusal for a medicine. So the pharmacy tests remove that row first. Row 4 becomes the hidden-columns-only row, and the first test checks that it yields no typed row. The supply test checks that all three typed rows are complete. The window test expects the named dosage message in place of the general one.

A new table of cases should pin down each refusal's exact text, its grid row and column, and that nothing reaches the log book or the user-log table. It should also cover a row that holds only an amount and a flag, and check that the save still goes through. The window-level cases should show the box moving to the needed cell wherever it stood. Once the cell is mended, the same save should send every row.